When a picture is taken, the program-groups picture (groups.bin) gets only its header, whatever the Start Menu holds. A shortcut an installer puts in a Programs menu folder never shows up as a group item in the picture, so a later comparison against that picture cannot tell what the menu looked like beforehand. The groups picture should list every program group item the workstation has, one record per item with its group's name, so that menu changes can be detected between pictures.

Today `PictureRun::Take` creates the groups writer, reports that it is looking at icon groups, writes the header and closes the file. No group data is ever read. The template writer library is being extended to expose `GetGroupList` and `FreeGetGroupList`. They return a linked list of groups, each holding its own linked list of items with five texts and two integers. The writer already has `WriteGroupItemRecord` taking a `GroupItem`. So the missing part is a walk over that list, inside `PictureRun`.

I'll put that walk in a private `PictureProgramGroups(PictureWriter&)` and call it where `WriteHeader` is called now. The header is still written first. Each item becomes a `GroupItem` whose `group` is its group's name, with text1–text5 and integer1/integer2 copied across. The texts are `LPSTR` and might be null, so each goes through a small helper that turns null into an empty string. Once the walk is done I hand the head back to `FreeGetGroupList`, so the list the library allocated is freed. If the engine was never started, `GetGroupList` is null. In that case I return right after the header, because there is no list to picture, and a header-only file matches what happens today. An empty list gives the same header-only file, and `FreeGetGroupList` is still called with the null head; whether that call tolerates null probably needs a look.

A test should start the engine and write a .lnk into a Tools folder under the Programs menu. It should then take a picture and expect exactly two lines: the header, and one item line. That line carries "Tools", the target, the arguments, the shortcut's name, and the icon index. This pins down the grouping, the field order and the empty-string handling.